The `records` command's tab output gives no header and no way to tell real-money bets from simulated ones. Its day totals also lump the two kinds together. Users need a header line, the kind of money shown on every bet and total line, totals kept apart per kind, and a `--kind real|simulated` filter. Without this, reports mix play money with real money.

Right now `run_records_command` prints one tab line per bet: time, lottery, monitor, issue, multiplier, cost, result, return and order. It never prints the bet's simulated flag or its state, and the day totals carry no kind either. A reader therefore can't separate simulated income from real income. I'll add `--kind`, which accepts only "real" or "simulated" and sets `filter.simulated`; any other value fails with the usage text. Output gets a header line and a kind column right after lottery, and `state` goes at the end. Totals also get the kind column, taken from `d.simulated`. That assumes `day_totals` already groups by kind, which probably needs a look in the store, because the history view now expects separate real and simulated totals. I'm keeping the kind as a column rather than splitting the output into sections, so scripts keep one stable shape.

The test should pin down several things. The header must be the exact first line. Every row of the simulated-only fixture must have "simulated" in the third field. `--kind real` must give only the header. `--kind simulated` with the same lottery filter must match the output without `--kind`. Windows line endings make the line split awkward, so the test joins and re-splits the lines.